The font's full name is worked out once, while the table directories are loaded, and then kept. When the name table is later edited or replaced, the tree still shows the old name. Loading a font should only read its structure. The full name should always come from the bytes that are current. The collection header should also be read in one place. Today some of its fields are parsed again by hand elsewhere.

Right now `OTF::readDirectories` asks `readCollectionHeader` for a bare vector of font offsets. It reads each `FontDirectory` and checks the running `directoryBytes` against `imageSize`. Then it makes a second pass: it finds each font's name record, checks it with `tableSpan`, and caches `fullFontName` results per `keyOf` so a shared name table is parsed only once. Finally it stores the result in `font.fullName`. That value is taken at load time, which is why the name goes stale after edits. It also ties the loader to the name-table code. I'm dropping that pass and the name-table include. The UI will get the name on demand from the current image, through the name table's own full-name helper. The field and any other readers of `fullName` still need a look.

The layout writer reads the collection version and the DSIG tag, length and offset itself, at fixed positions, and finds the signature position from `otf_.fonts.size()`. Rather than keep two readers, `readCollectionHeader` will fill a fields struct with the versions, the offsets and the signature fields. If a version-2 header is cut short, its signature length and offset come back as zero. Here I only switch to `header.fontOffsets` and loop over `fonts.size()`. Tests should pin down that refusal is unchanged when directories exceed the image, that version-2 signature fields are exposed, and that the name shown reflects the current bytes.